When the editor asks for the filter curves and the audio thread happens to serve that request between two chunks, the curves are built right there. Building them takes allocations, and they are frequent because the curves change on nearly every tick while a band moves. The audio thread should serve the filter curves the way it already serves the spectrum records: without allocating or freeing anything. The editor must still read exactly the same curves as before. The test suite should prove this for every band shape and for a band that is being pulled down.

Today `readCurves` calls `engine.takeChangedCurves` with a callback that builds a `juce::Array<juce::var>` from `sectionsToVar` of the static and the dynamic curve. If the dispatch serves `dataFilterCurves` on the audio thread, all of that allocating happens on the audio thread. The spectrum records already have a test here that drives a serve through `AudioThreadInABlock` and checks `AllocationWatch`. The curves have no such test, and they are the heavier case.

The fix belongs in the data channel and the processor. The serving thread only copies the band design into a fixed-capacity capture that does not allocate. The editor's thread then builds the vars from that copy once the serve has finished, outside the callback lock. One consequence matters for this test file. The curves bit in the updated bits is now set on the editor's thread after the serve, while the helper's loop on the audio side may still be spinning. The helper counts a serve whenever `getUpdatedBits()` changes across a `dispatchParameterChanges` call. A curves bit arriving late would therefore count as a second serve, or it would make a serve appear in an iteration that dispatched nothing. I mask `dataFilterCurves` out of both the before and the after comparison, so only the other ids reveal a serve. This in turn means the new test must request other ids together with the curves. I add `dataBandRatio` and `dataLoudnessDifference`, because otherwise a real serve would go uncounted.

The test has to make the curves differ in every round. If they did not, `takeChangedCurves` would find nothing new and the capture would store nothing, so the check would pass without exercising anything. I start from a bell at 2 kHz with `range` at -18. I then step through low shelf and flat top, which carry different numbers of sections, so one, two and three sections all travel. Next comes a high shelf with a narrower `shelfQ`, where I set the shape to 2 before changing the Q. The last round is a bell at 1 kHz pulled down by 40 blocks of a loud 1 kHz sine. I assert the display band gain is below 0.9 first, so the dynamic curve really differs from the static one.

In each round, the editor's `updateRequestedValues` must return while the audio thread still holds the block. That shows the audio thread did the serve and the editor did not serve itself after release. I also expect exactly one serve, zero allocations and zero releases inside the watched dispatch. Afterwards `isValueUpdated (dataFilterCurves)` must hold.

For the reference I take the callback lock and force the curves to be rebuilt the way an editor's open does, via `setData (dataMainBusIsMono, {})`, then read `getData`. That gives the curves a serve under the lock would build for the same state. Comparing the cached value to it pins the "read as they always have" half of the requirement.

The comparison helper checks two curves and matching section counts. Each section must hold six doubles, compared exactly with `EXPECT_EQ`. Any difference in how the capture copies the design would show up as a precise mismatch rather than being hidden by tolerance. I also clear the updated bits at the end of each round so the next round starts clean. I update the file's header comment to name the curves too.